The factory-default four-digit code, used as both the valet code and the remote-access password, has no place in the configurator's settings. A workshop that wants its own code has no way to set it. The code should be a program setting that the window keeps with its other settings, and it should start as "1234".

TConfigurator holds the config accessor, the control source and the list of forms. It has no setting that says which four-digit code a unit is given when the factory defaults are written. The pages that write the valet code and the remote-access password as defaults need one shared value, and the window has to be able to load it and save it along with its other settings. So the configurator should own a string that starts from a named constant, kDefaultFactoryAccessCode, set to "1234". It needs a getter and a setter that takes the string by value and moves it in. I'd rather keep it on the configurator than hard-code it in each form, because every form already reaches its configurator through its constructor.

Elsewhere, TPoint moves into the control interfaces for the grid, and SetValue moves from TOutputAccessor to TEditorOutput. Those moves are separate from this setting. Checking whether the setter validates four digits still needs a look. As written it accepts any string. A test should pin down that a new configurator reports "1234", and that after SetFactoryAccessCode the factory defaults probably write the new code.